Two problems with saves and the live object list. A save file carries no whole-file check, so a file with damaged record bodies can pass the load checks. A huge file, or a path that is not a regular file, is read in full before being refused, and a huge one can freeze the load. Any such file should get the "Load Error" box and change nothing, while existing saves without a check keep loading. Separately, removing many objects takes time that grows with the square of their number. It should grow in line with the count, and object order must stay deterministic.

Today Save walks mObjects and writes each record straight to the chunk file after the identification chunk. The load checks cover the magic, the identification chunk and the chunk chain (BadMagic, NotQuorvel, BadChain), so a flipped byte inside a record body probably passes. Remove finds the object with std::find over mObjects and erases it there, and it searches again after ObjectRemoved because a client may have changed the list. Each removal is therefore linear, and removing N objects costs N squared.

For the file I want a check chunk placed right after the identification chunk. It holds the record count and a CRC over everything the file holds before the check chunk and every record after it. Because the chunk comes before the records, Save has to build all record bodies in memory first, compute the CRC, and only then write. A file without that chunk still loads, and a failed check becomes a new eLoadCheck value, Damaged. Load also refuses non-regular files and anything over kMaxSaveFileBytes, 256 MB, before reading. That is far above a real save of a few megabytes. RegisterType must refuse prototypes whose type id equals the identification or check chunk id, so no record can be mistaken for them.

For removal, I index the live list with an unordered_map from object to slot. Remove nulls the slot and counts it in mEmptySlots, and CompactObjects closes the gaps in one order-keeping pass at the start of CommitPending, fixing the stored indexes as it goes. An ordered container would also work, but the map is only looked up, never walked, so its hash order cannot reach the game. The cost is that every walk of mObjects must skip nulls. Save does this, which also covers a serializer that removes an object mid-save. GetObjectCount must subtract mEmptySlots, and any other walk still needs a look.

Tests should pin the exact bytes of an empty save, meaning header, identification, and a check with zero records and the CRC of the 28 bytes before it, plus byte-identical save, load, save. A corrupted body must be refused with no BeforeLoad. Loading a file without the check must still work, and an oversized file or a directory must be rejected. Removing many objects must keep the order and the count.